The end-to-end test for an uninstall script that removes only what it chooses uses a script that contradicts itself: it marks the Tools component to be left alone, yet it still lists a Tools entry (Monitor) to remove. The script should express a real partial removal of Tools, so the test checks the behaviour it is named for.

In AScriptRemovesOnlyWhatItChooses, the script written to docs.isf sets Docs=2 and Tools=0 under [Uninstall], then gives a [Tools] section with Monitor=2. My reading is that 2 means remove and 0 means leave the component untouched. If so, the engine should never look at the [Tools] section, and the test either depends on it being read anyway or checks nothing about sub-components. The value that probably means "partial, follow the subsection" is 1, so Tools=1 is what this script means to say. I could drop the [Tools] section instead, but then the test no longer covers per-item selection inside a component, and that coverage is the point of it.

Other changes may need to go with this. The engine's handling of 0 versus 1 still needs a look, to confirm that 1 reads the subsection and 0 skips it. The test's remaining expectations need a look too. With the script fixed, they should pin down that manual.txt under kDocs is gone, that Monitor is removed, and that the other Tools items stay in place.